A few assertions in the downloads test file sit in unbraced for/if bodies. Because EXPECT_* expands to its own if/else, this draws dangling-else compiler warnings and trips brace-style lint. Make the file build cleanly without changing what any test checks.

In WholeFileArrivesAndReplacesTheDestination, a range-for over app_->wire() holds an unbraced if, and that if's only body is an EXPECT_NE checking that each transfer message carries its payload members in declared order. In AStalledDiskHoldsNoOtherRequest, `if (went_through) EXPECT_TRUE(answered.get());` is written on a single line. GoogleTest's assertion macros expand to an if/else construct. When one of them is the lone body of an unbraced if, the compiler can warn about an ambiguous else, and that warning becomes an error under -Werror. The logic is right in both places; only the form is the problem.

The smallest fix is to put braces around each of these bodies: the for loop, the inner if, and the went_through check. I prefer this to changing warning flags or rewriting the loop with an algorithm, because it keeps each test's meaning exactly as it is. The went_through guard has to stay, since calling get() on a future that is not ready would block. Nothing outside these tests needs to change, and the tests should pass exactly as they do now.